When a new request goes out from the console, the result grid keeps showing the previous answer's rows exactly as if they were current until the reply arrives. With a slow host, an operator can read the old approval as the answer to the request still in flight. While a request is outstanding, the grid should clearly look out of date: its text dimmed, and its "응답결과" caption carrying an extra note with an explanatory tooltip. Once the answer arrives, the new rows should look normal and the caption should return to plain "응답결과" with no tooltip.

Today a click on btn_card sends the request and the grid just keeps its last rows until the reply overwrites them. Nothing tells the operator those rows belong to the previous exchange. The click apparently blocks, running a local loop while it waits, so the window keeps painting the old result for the whole wait. That is the gap: the grid has no notion of "this content is from the previous exchange", and the caption label (Label10) never changes.

I'd rather not clear the rows at send time. The last result is still useful context, especially if the wait is given up, and clearing would also drop the outcome background that RowGround reports. So I'll let ResultGrid carry a stale state. When the request goes out, it paints each cell's foreground with the palette's Disabled Text colour, leaving the row ground alone. The caption gets a suffix after "응답결과 " and a tooltip explaining it. When the answer fills the grid, the foregrounds go back to no brush so the normal palette applies, and the caption text and tooltip reset. There are edge cases. Before anything has been sent there is nothing stale, so the flag must start false. The first answer must leave it false. What happens when the wait is given up or times out probably needs a look, so the grid doesn't stay dimmed forever or un-dim on something that isn't a real answer.

The test uses HeldLibrary to hold the second call. Since the click blocks, the checks run from a zero-delay timer inside that local loop. They wait until Calls() reaches 2, then check the stale flag, the disabled colour, and the caption and tooltip, and then release. A scope guard releases the call on failure so the test can't hang. Afterwards the test confirms the checks ran, the grid is fresh again, cell text is "0000", and the approved ground is intact.